Several test files start flite with their own copy-pasted QProcess code to synthesize speech, and they disagree on timeout and error checking. The end-to-end pipeline test only checks that flite finished, not that it succeeded, so a failed synthesis surfaces later as a confusing WAV decoding failure. Every test should run flite the same way and fail at once, clearly, when synthesis fails.

Right now the end-to-end pipeline test builds a QProcess, starts flite with the slt voice, the dictation text and the output path, and only asserts on waitForFinished(30000). It never looks at the exit code or the exit status. So if flite crashes or exits non-zero, the test moves on, and the failure shows up later at decoding or at ASSERT_FALSE(decoded.samples.empty()), which hides the real cause. Other tests carry the same block with a 60000 or 30000 timeout, and only some of them check the exit code.

I'm adding one shared helper to the test support code, speakWithFlite. It waits up to 60000 ms and returns true only for a normal exit with code 0. This test becomes a single ASSERT_TRUE on that helper and keeps the "flite did not run" message. I'm putting the word-error-distance routine that is duplicated across files into the same support code while I'm there. This test only has to change at the call site; the decoding assertions after it stay the same.